When the regional mapping method (method 2) runs without any corrections to follow, only the result and the mask are read afterwards. Today the document's method-2 session still keeps all of its segmentation work: regions, distance map and picture copies. That wastes memory on large images. The session's work should be freed once such a run ends, and the result and the mask must stay the same as before.

In Run, the method calls either document.RunMethod2 or document.ApplyMask. The session is always left holding its regions, distance map and picture copies, because a later correction pass or the region panel would need them. When corrections_ is empty, nothing reads that state again; only the result and the mask are read. The document now takes an Afterwards argument. With ResultOnly it frees the session's work when the run ends and marks the session stale, so the next use rebuilds it from the original. I pick ResultOnly exactly when corrections_ is empty and ReRuns otherwise, and I pass it through both branches, including the LoadMask/ApplyMask one.

The edge cases live in the document. A stopped or refused run must still leave the session usable. SaveMask must still find the mask after the work is freed, because the mask file is read after the run. The document test pins down the main guarantees: for both Keep and HandOver the result, tag and mask are the same as a kept run, and for Keep a stopped run followed by a full run still works. The refusal path here, which sets LastErrorText, stays as it is.